Quaylight refuses to rewrite a settings file when a number would not be written back byte-for-byte. So a harmless "1.10" or "2.50" blocks the hook install. When it does refuse, it only says it "could not serialize configuration without changing its numbers or keys", without saying what is wrong or where. Numbers whose value survives should be rewritten. A real loss should name the number or key and its location.

Today the parsed settings carry a single flag, writesBackExactly, which goes false whenever a number's printed form would differ from its text, an integer runs past 64 bits, or an object repeats a key. writeAtomically turns that flag into one generic unwritable error. The flag conflates two things: a different spelling of the same value and a changed value. Rewriting 1.10 as 1.1 keeps the number, so refusing it is needless. I'll replace the flag with an optional string, unkeptValue, holding the first value a rewrite could not keep. The message describes the number or key and its path, such as "env.limits[1].huge". The snapshot and writeAtomically then pass that string through as the error text.

The header also gains a static sameNumber(lexeme, written) that compares decimal values, not digits. It has to handle exponent forms like 11e-1 and 1E+20, a long integer spelled out against 1e+20, -0.0 against 0.0, and 0.000 against 0. It must report a mismatch for overprecise values, overflow to null, underflow to 0.0, a sign flip, and an exponent too large to parse. Tests should pin all of these cases. Tests should also check that a trailing-zero file is edited with its values kept, and that each refusal message names the value and its location.